Asking the user a question today means writing the prompt into a shared loop field, calling the prompt routine, and then reading the reply out of another shared field. This is clumsy and easy to get wrong. Callers should pass the question and get the answer back directly, so prompts stay readable and self-contained.

Right now AskWorkingLayer and LayerCommand set app.loop.ioText to a message (48 or 49), call AskText(app), and then parse app.loop.answerText. RevealPicture and AskName do the same. The prompt and the reply pass through mutable state on app.loop, so each caller is three coupled statements. A caller that forgets to set ioText, or that reads answerText after another prompt has overwritten it, gets a stale value. I want AskText to take the question as an argument and return the answer string. Then each call site is a single expression, and the reply is a local value that nothing else can overwrite.

I take the answer by value, not by reference into loop state. AskName then returns a copy it owns, and RevealPicture's empty-answer check runs on its own string. The parsing stays the same: WholePart, NumberValue, modulus by kLayerModulus, and the loop that beeps on a negative layer. Every other AskText caller in the project still needs a look and must be converted. A test should check that the answer returned matches what was typed for each prompt, including an empty answer and "/".